Several sources, including the header that declares the COM-style interfaces (IDispatch, ITypeInfo, ITypeLib) and the object-creation functions, still carry lines wider than the column limit the project now formats to. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and the long declarations are awkward to read side by side. Bring these files into line with the current formatting rules so the formatter leaves them untouched. Nothing should change in behaviour, in the declared interfaces, or in their method order.

This header declares the interface structs by hand. IDispatch, ITypeInfo and ITypeLib are pure virtual with STDMETHODCALLTYPE methods and protected destructors. Next to them sit the enums TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV and SYSKIND, and the free functions CoInitializeEx, CLSIDFromProgID, CoGetClassObject and CoCreateInstance. Several of these declarations run past the column width the formatter now uses: GetIDsOfNames and Invoke on IDispatch, Invoke, GetDocumentation and AddressOfMember on ITypeInfo, GetDocumentation and FindName on ITypeLib, the one-line TYPEKIND and INVOKEKIND enums, and the CoGetClassObject and CoCreateInstance prototypes. The code is correct. It just does not match what the formatter produces.

The cause is the narrower limit. The existing wraps were chosen for a wider line, so some first lines are now too long and the continuation lines sit in the wrong places. I will let the formatter decide where each wrap goes rather than picking breaks by hand. Parameters continue aligned under the opening parenthesis, as the existing continuation lines already do. TYPEKIND and INVOKEKIND no longer fit on one line, so each gets one enumerator per line with a trailing brace. FUNCKIND, CALLCONV and SYSKIND still fit and stay on one line. GetDllEntry is already wrapped in a way that fits, so it keeps its current shape. Taking the formatter's output is the simplest way to make it stable: a hand-tuned break that the tool disagrees with would come back as churn on the next run.

I could instead raise the configured limit so these lines pass unchanged. But the other sources that change at the same time are already being rewrapped to the narrower width, so loosening the limit would just move the mismatch elsewhere. Those are the IDL reader, the interface-definition test, the SMSInterface header and the TypeInfoHolder header. Excluding this header from formatting would be worse, because it is exactly the file whose signatures the implementations copy.

The one thing that must not move is the meaning of these declarations. Callers depend on the virtual method order in IDispatch, ITypeInfo and ITypeLib as a vtable layout, so no method may be reordered, merged or renamed while it is rewrapped. Parameter names, types and the STDMETHODCALLTYPE markers also stay as they are. The enumerator values matter too: INVOKE_FUNC = 1, INVOKE_PROPERTYGET = 2, INVOKE_PROPERTYPUT = 4, INVOKE_PROPERTYPUTREF = 8, and TKIND_ENUM through TKIND_COCLASS in their existing order. They must come out identical, since the member table in the tests and the IDL reader compare against them. The comment above CoFreeUnusedLibraries stays attached to that function.

The matching declarations should be rewrapped in the same pass so they still read as matching IDispatch::Invoke: SMSInterface::Invoke, which overrides it, and TypeInfoHolder::Invoke, which mirrors it with an extra leading object parameter. The other files being reformatted only change whitespace and line breaks. One example is splitting the if/else chain in IdlReader::Type onto separate lines. I should still glance at each to confirm that a wrapped condition or return keeps the same grouping.

No new behaviour needs a test. The existing suite should pass unchanged and the project should build cleanly. In particular, the InterfaceDefinition test walks the published member order, ids and invoke kinds, so it would catch any accidental change to the enums or the table. The real pin for this change is the formatter itself. Running it in check mode over these files afterwards should report nothing, and if the project runs such a check, it should stay green from here on.